The drive simulator misses three things that tools meet on real hardware. Its output reaches the tool byte by byte, or paced at the baud. A USB-serial adapter instead delivers data in packets and flushes the rest on its latency timer, so tools that pass against the simulator can still break on real adapters. A scope stream rate above what the baud can carry just piles up a backlog. And a drive cannot be switched off and on mid-session. I want `--usb-batch MS` and `--power-cycle-after MS` (and SIGHUP) to do this, with the stream never going faster than the line.

Today the link's `release` hands over whatever the `OutputScheduler` has ready by `nowUs`, and that is what the tool reads. Stream records fall due at the pace set by `recordsPerSecond`, with no check against the baud. At 19200 baud a thousand records a second cannot fit on the wire, so records pile up until the scheduler's fixed backlog limit drops them. Nothing can restart the drive either: registers, the framer and the queued output simply carry on.

I give the link a `UsbBatcher` between the scheduler and the tool. `release` moves out of line so it can drain the scheduler into the adapter and hand on only what the adapter has let go by `nowUs`. When `usbBatchMs` is 0 the adapter should pass bytes straight through, which keeps the plain serial line as it is now. `nextWakeUs` must now also report when the adapter's timer fires. Otherwise a short tail sits there until some other event comes. For the stream, a static `recordPeriod` takes the slower of the requested rate and what the line can carry. I store the result once as `recordPeriodUs_` and also give it to the `OutputScheduler`, which now sizes its record backlog from it. I considered only raising the backlog limit, but that would hide the problem rather than model a drive that cannot send faster than its line.

`powerCycle` clears the scheduler through `clear`, stops the stream through a shared `stopStream`, discards partial input, and reloads the registers from EEPROM through `DriveRegisters::powerCycle`. Whether the adapter's buffered bytes should go too still needs a decision. `startUs_` begins at UINT64_MAX and takes the first `advance` time, and `powerCycled_` makes the timed cycle happen only once. Tests should check four things. A short answer with batching arrives only after the timer, while a 62-byte packet passes at once. A too-fast rate is clamped to the line's rate. The stream is off after a cycle. The timed cycle fires exactly once.